The results of the last calculation live inside the UI object that writes the files to disk. The plot model, the share-results view and the tests all read the column table and the conditions through that saver. Reading results should not require going through the file-writing component. The conditions and the grid-plus-spectra table should sit in their own holder on the core. The plot, the data file and the remote RESULT commands should all read that holder, and the screen tests should check against it.

Today the screen tests call m_core->resultsSaver() for the column table. calcDrawsTheSpectra compares each plot curve with saver->column(i + 2) and matches titles through saver->columnTitles(). saveWritesThreeFiles checks the data file's header line, its line count and its field count against that same saver. So the saver plays two parts: it keeps the calculation's results, and it writes the files. The results model, the share-results check and the calculation-flow test all reach results through it.

I am moving the results into a CalculationResults object that the core exposes through results(). It holds the conditions, the columns with their valid ranges, and the text forms. The saver keeps only the saving. I considered leaving thin pass-through methods on ResultsSaver, but that keeps the coupling I want to remove. Better that every reader names the real owner. In saveWritesThreeFiles I still need the saver for dataFilePath() and configFilePath(). The content comparisons, though, should go against m_core->results(), because that is where the file's text now comes from.

Beyond this file, SpectraResultsQml has to fill the columns through results(). ShareResultsQml::dataAvailable, the share-results fixture and the calculation-flow test also need to switch, and their includes of ui/resultssaver.h can probably go. The screen tests should pin down three things. The plot's spectrum count equals the column count minus the two x columns. Each curve equals its column. The saved data file's header matches the joined titles, its line count is the first column's size plus one, and its first data row has one field per column.